The user tab for the 52 device model raises no findings when its rows are validated. Its name editor also lets a name grow past what the record field holds. Bad user rows should be reported, and the editor should stop at the field's real length, as the 53 tab already does.

Right now UserTab52::validate is an empty body, so the issue widget never hears about user problems on this model. CodePageItemDelegate for the Name column is built with no length, which probably leaves it unbounded. UserTab already has addUserFindings, which routes findings to the "users" table view. So I'll have validate call addUserFindings with the rules for 52 rows from tabs/tabrules.h, passing model()->rows(). I still need to check that userRules52 exists there with that shape. I'll leave DeviceInfo unused, because nothing in these rules depends on it.

For the limit, I'll take decltype(UserRecord52::name)::limit rather than typing a number in. That ties the editor to the record type, the same way the 53 tab now does for name, barcode, inn and full name. CodePageItemDelegate already has a constructor that takes a limit. A test should check that a bad 52 row shows up as a finding pointing at the users table, and that the name editor caps input at the field limit.